Warping photos onto the cylindrical surface goes through the pixel sampler by an indirect call for every output pixel. The call sits in the innermost loop of WarpRow, so it costs on every row of every photo and stops the compiler from inlining the sampling. Nearest and bilinear warping should run with a direct call to the chosen sampler. The output must stay exactly the same, and the sampler a surface is set to must still be the one used.

At present WarpRow calls (this->*sampler)(source, hw + u, hh + v, colour) for each column. The sampler is a member-function pointer that is set once and is the same for a whole warp. That makes an indirect call per pixel, and the compiler cannot see through it to inline SampleNearest or SampleBilinear. WarpAhead already knows which sampler is set before it starts the row loop. I plan to make WarpRow a template on a bool Bilinear so the loop calls SampleBilinear or SampleNearest directly. WarpAhead will compare sampler with &CCylindricalSurface::SampleBilinear once, outside the parallel row loop, and dispatch to WarpRow<true> or WarpRow<false>. I prefer that to switching on the sampler inside the loop, because the branch would still sit per pixel. Only the sampling call changes; the lens and offset maths around it stays as it is.

The dispatch treats anything other than SampleBilinear as nearest. If another sampler is ever added, that fallback would quietly pick the wrong one. The header comment should say that the template argument must match the sampler that is set. WarpRow is defined in the .cpp and, as far as I can tell, used only there, so the two instantiations come from this file. Other callers of WarpRow probably exist and need a look, since each now needs a template argument. A test should warp the same photo with each sampler and check that the pixels are identical to what the per-pixel indirect call produced.